When a file such as root:games 660 is replaced by a writer who reaches it only through a named-user ACL entry, and who is in neither the owner nor the group, the replacement can keep neither owner nor group. The note we give then misreports what was lost: it does not correctly say that group games lost read and write. Users rely on this note to learn whose access a write took away. It should list every lost right as the file had it before the write, including rights held by the group.

In give_rights_of, the file's ACL is read into source, and plan_rights is called with it before rights_from(info, source.acl) computes the before picture. The comment I want beside that computation explains the trouble: by then the ACL has probably already been made to carry the copy's digits. plan_rights is handed source.acl, and it probably rewrites it for the plan, for example folding in the mask or the mode the new file will get. So "before" describes the file as it will be, not as it was. The comparison that builds the rights-lost note then finds nothing, or too little, missing for the group. This matters when the ACL has a named user and a mask. The plain-mode case, root:games 664 written by a users member, is not affected.

The fix is to take the before snapshot from the untouched ACL, which means calling rights_from ahead of plan_rights. I could instead copy the ACL before planning, or change plan_rights so it no longer touches its input. Copying costs an allocation and another owned handle, and changing plan_rights reaches into code that apply_plan and other callers depend on. Moving one line to read the rights first is the smallest change that is still correct, as long as rights_from only reads.

For the test I need a helper that runs write_keeping on a file in place and compares the note it returns against an expected string. It should exit 0 on a match, return the failing step otherwise, and return 3 after printing the actual note to the error stream so a mismatch can be diagnosed. The test gives the file root:games, sets an ACL of u::rw-, g::rw-, u:4242:rw-, m::rw-, o::---, and runs the helper as user 4242 in group users. The directory is opened to 0777 so that writer can create the replacement.

The test must pin the exact text. It has the group-not-kept note with the Operation not permitted suffix, then the owner-not-kept note naming root and 4242 with the same suffix, then the rights-lost note saying user root and group games each lost read and write. It should also check that a games member, 4243, cannot reach the new file. The test skips when it cannot act as other users, when games or users is missing, and when the disk keeps no ACLs.